After a user types a test in the data-entry form and presses OK, the main map turns on its view buttons even though no analysis has run yet. Opening the examinee results view, its histogram and bar charts, or the by-examinee and by-item question views at that point must not fail or pop up error messages. They should simply show empty results until an analysis exists.

Pressing OK in TEditForm (BitBtn1) after reaching it through btn_gotodata enables btn_view_examinee, btn_view_q_exam and btn_view_q_item on the map. The viewers probably assume analysis results already exist, so opening them in this state may read missing data, raise messages through the prompter, or fail outright. The fix is for each viewer, TResultsForm with its btn_hist and btn_bar charts and the two question views, to treat absent analysis as an empty result set and render nothing. I prefer that to disabling the buttons until analysis runs, because the map deliberately enables them on OK and the behaviour users see should stay as it is. The edge cases are results_box staying empty, the charts drawing with zero data, and the question views coping with no rows. Which code paths read analysis output still needs a look, since more than one viewer may need a guard.

The test enters a blank TypedTest, clicks OK, opens each view, presses both chart buttons, and checks that results_box->toPlainText() is empty and that prompter.messages stays empty throughout. The quick-viewer test already ends with the same no-messages check.